The pitch editor tracks its own lifetime with a private flag so that the scale popup and the render-to-wave file selector do not touch it after the host deletes the instance mid-wait. Any other editor with a waiting command would need the same hand-rolled flag. The lifetime check should be common to editors, so each one does not carry and clear its own.

Today PitchEditor owns a shared_ptr<bool> named living, created true. Its destructor sets it to false. openScalePopup and renderToWave copy it before handing control to the popup's takeFocus or to selector.run, because the host may delete its instance from inside the idle those loops give it. They then check *alive before touching the editor again. The idea is sound, but it is specific to this editor. The base editor class is the natural owner, since any editor that opens a popup or a dialog faces the same hazard.

The base class gets a protected lifeToken() returning shared_ptr<const bool>, backed by its own alive member. I then drop living from the header and the assignment from ~PitchEditor, and both call sites copy lifeToken() instead. The const stops derived code from flipping the flag. I still need to confirm that the base destructor clears alive and that alive starts true. The token is cleared after ~PitchEditor's body runs rather than at its start. That still happens before anything a returning popup could observe. A test should destroy the editor while a popup or selector is pending and check that the caller bails out.